For a folder with no publisher keyword (format "none") that holds a saved article page, the title the PDF gets is the link text, such as "Full-Text PDF (2.3MB)". The page's own citation meta tags, which carry the real title and authors, only fill fields still left empty. In that case the page's tags should take precedence over link text. Folders read by a publisher reader keep their current order.

Right now `MetadataStep::Enrich` always records the layout reader's fields first, under `kSourceLayout`. Afterwards it walks `prepared.metas` and fills from any page that `PageDescribesPdf` matches, and those tags only land in empty slots. When the format is "none", that reader's "title" is simply the link's text, so the real `citation_title` loses. The fix I'm planning: first check whether some page describes this PDF. If one does and `issue.format == "none"`, move the current fields out, reset them, fill from the matching pages' tags under `kSourceMetaTags`, and then fill the link text under `kSourceLayout` into whatever is still blank. That way a year found only in the link text survives. I'm deliberately not reordering for every format. A publisher reader parses real article metadata, so its fields should keep first place. I'm also not making the later meta-tag loop itself overwrite fields, because that would override good publisher data too.

For the test, use one page with `citation_pdf_url`, title and author, and preset link text plus a year. Under "none", the title should become "Tag Title" and the sources should show authors and title from meta tags, year from the layout page. Under "Springer", the link title should stay, with the authors still from tags.